The network detection dialog and the device connect dialog are not usable with a screen reader. Their controls are missing names and roles, or are otherwise not exposed properly. Both dialogs should be accessible to assistive technology, matching the rest of the setup wizard, so that blind users can complete network setup.

CZN4DlgDetectNetwork and CZN4DlgDeviceConnect build their UI and bind their handlers in the constructors. Neither one does anything for assistive technology, so a screen reader probably gets little useful information from their controls. The main dialog is getting the same treatment: a shared wizard::MakeAccessible helper from wizard/accessibility.h is called at the end of its constructor. I want these two dialogs to behave the same way, and patching their controls one at a time would only duplicate what that helper does.

I put the call last in each constructor, after the timer is started in the detect dialog and after the button lambdas are bound in the connect dialog. That way the helper sees the dialog fully built. I should confirm that it tolerates being applied while the timer is already running. The only other change this file needs is the include. For testing, I want an accessibility-tree check confirming that each dialog's buttons and labels come through with names and roles.